Pages can only hand commands a JSON object of named arguments. Binary data such as an ArrayBuffer or typed array has to be re-encoded by hand, which is awkward and slow for file-sized payloads. Pages should be able to pass raw bytes to a command, under the same size limit, top-frame rule and access checks as any other call. Separately, an exception thrown from an application hook is only logged, and the app keeps running in an unknown state; a throwing setup hook is not caught at all. A throwing hook should stop the application with a clear message.

Today `AppCore::on_ipc` does everything inline. It wraps the reply in a `Responder` that answers directly on the main thread or posts there otherwise. It rejects calls that do not come from the top frame, decodes the payload with `decode_ipc_call`, builds an `acl::CallOrigin` from `from_packaged_page` and the page URL, and asks `context.authority` to check the call. Then it builds an `InvokeRequest` and runs `dispatch_command` inside a try/catch. `dispatch_command` splits a `plugin:<facility>|<command>` name by hand, finds the matching plugin or falls back to `invoke_handler`, and answers "not found" if nothing handled the call. Adding a raw-bytes payload to this means threading a new field through the decode, the request and the dispatch, all inside the app core.

I would rather take the whole sequence out of `AppCore` and give it an `IpcRouter` that the core holds. `on_ipc` then shrinks to a single `router->route(...)` call. It hands over a responder that keeps the existing main-thread marshalling: a weak core pointer, a direct reply on the main thread, and a post from any other thread. I build the router in `Builder::build` with `make_ipc_router(core_)`. That call has to come after `context` and `backend` are assigned, because the authority lives in the context and the responder needs the backend. The header comment will say that the router is made from the plugins and the invoke handler. `dispatch_command` goes away, and so do the includes of `runtime_authority.hpp`, `invoke_request.hpp` and `ipc_call.hpp`.

The decode side moves with it. The size check becomes its own `check_ipc_size`, so the router can refuse an oversized message before parsing it. `decode_ipc_call` will accept a `"bytes"` base64 string as an alternative to `"args"`. The edge cases are `args` and `bytes` sent together, `bytes` that is not a string, and base64 that does not decode to the very end; each must give a clear rejection. The page script sends ArrayBuffers and typed-array views as `bytes` and everything else as before. The `plugin:` prefix is now spelled in one place, through `names_facility` and `facility_command_key`, so the authority check, the drag script and the router all agree on the format. I still need to check that the router keeps the old ordering and messages: top-frame rejection first, "not allowed by ACL" when there is no authority, and a handler's thrown exception still turning into a rejection rather than escaping into the toolkit callback.

For hooks, the local `guarded` helper logs and carries on. That hides real bugs: a menu builder that throws leaves the app without its menu, and a run-event handler that throws is simply forgotten. I replace it everywhere with `fatal_on_exception` from `fatal.hpp`, which probably reports and ends the process the way `fatal` already does for a failed setup status. It still keeps exceptions from unwinding through the C callbacks. The setup hook had no guard at all, so I wrap it too, assigning `status` inside the lambda and leaving the existing `fatal` on a failed status in place.

Window close, destroy, page-load and menu events all go through the same wrapper. `on_close_requested` still returns `event.close_prevented` after the hook runs, which only matters if the hook returned normally.

Tests should pin down several things. Decoding a bytes payload should yield exactly the original bytes. Mixed `args`/`bytes`, non-string bytes and trailing garbage in the base64 should each be rejected with their specific message, and payloads over `kMaxIpcPayloadBytes` should be refused. Through the router, non-top-frame calls, ACL denials, unknown commands and plugin routing should behave as before. A reply produced off the main thread should be delivered on it. Finally, a death-style test should show that a throwing hook now ends the process instead of being logged.